Several sources and tests are not in the layout the project's formatter produces. Some statements are wrapped narrower than needed. In other places, long arguments such as the expected log line are laid out differently than the formatter would lay them out. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that the delivery tests, the SMTP session tests and the delivery session code all match the formatter's output, with no change to behaviour or to any expected value.

The delivery tests wrap several statements earlier than the formatter now wants. The `recipientReply` lambda's conditional is split across two lines. The streamed message after `EXPECT_EQ(second.Allows(step.count), step.allowed)` sits on its own line. The `steps` table breaks after four entries. The expected "sent successfully (Attempt 1)" log line is passed as a second argument, continuing the `EXPECT_EQ(LogLines().back(),` line. The formatter probably now allows longer lines, so it joins the short wraps. The log string is too long to sit beside `LogLines().back()`, so it breaks right after `EXPECT_EQ(` and puts each argument on its own line. The same shift shows up in the SMTP session test case table and in the `Fail(MailFailure::Connection, ...)` call in `DeliverySession::Deliver`.

I am applying the formatter's output rather than hand-tuning the layout or fencing these regions off from formatting. Fencing would only freeze the inconsistency, and the next run over these files would bring the same churn back. Nothing semantic moves. The connection-failure message stays two adjacent literals, so the concatenated text is the same. The Case entry for "EHLO refused, HELO then" keeps its `tail(...)` script and `false` flag, just regrouped.

The detail I check by eye is the `steps` array. The comment "the day still holds 5 of its 8" has to stay attached to the `{3600, 5, false}` entry after the rows are regrouped, or the table would read wrongly. I also check that each entry keeps its original order and values. No new test is needed. The existing tests, with their unchanged expectations, are the check that only whitespace moved, and a formatter check over these files should now report nothing.